The clock formats each take seconds apart their own way. The elapsed and time-of-day forms, TIMEAMPM, HOUR, DATETIME and the hours/minutes pairs all do it separately, mostly with floating-point `fmod` and division on a plain double. Rounding then works on a double rebuilt from those pieces, and the time-of-day form zero-pads the hour in a separate step after the text is written. This makes it hard to be sure the formats agree on the hour, the fraction and the AM/PM marker. Large or fractional values are where they are most likely to drift. I want every clock format to split seconds the same exact way, while ordinary output stays unchanged.

Today `elapsed_clock` gets the time of day from `seconds_of_day(v)` and passes a double to `clock_round`. It then calls `pad_hour_zero` on the text when `time_of_day` is set. `zfmtimm` gets its time of day with `std::fmod(round_up_second(v, d), kSecondsPerDay)` and folds a negative result back by adding a day. `afternoon` reads the hour from that double. `zfmhour` splits `fabs(v)` into `in_hour` with `fmod(a, 3600.0)` and gets `hours` as `(a - in_hour) / 3600.0`. Each of these is a separate way to divide seconds, and each can round at a different point. The division in `zfmhour` probably stops being exact once the hour count no longer fits in a double's mantissa.

The clock renderer already has an exact splitter, `split_seconds`. It fills a `Seconds` with whole days, whole seconds into the day and the fraction, going through 128-bit integers above 2^62. Right now it is private to the clock implementation. I plan to move `Seconds` and `split_seconds` into a shared header, `datetime/clock_call.h`, and have the formatters use it instead of duplicating the arithmetic. I could instead tighten each `fmod` call where it sits. I'm not doing that, because the pieces would then still be rebuilt into doubles in different places, which keeps the drift I want to remove. `clock_round` gets an overload that takes a `Seconds` directly. The time-of-day form then rounds the split value instead of a recombined double, while the elapsed form keeps passing `v`. `clock_write` takes a flag for the zero-padded hour, so `pad_hour_zero` is no longer a separate fix-up. With that, `clock_write` can write straight into `c->out` without a local `out`.

There is a name clash to handle. The time of day now comes from a `time_of_day(v)` helper, so the `bool time_of_day` parameter of `elapsed_clock` becomes `tod`. `afternoon` takes a `Seconds` and rebuilds its double only for the marker arithmetic. That is harmless because the value is at most one day, and its rounding rule stays as it is. In `zfmtimm`, the rounded-up value goes through `split_day_time` and takes `.time`, which should replace the manual handling of negative values. In `zfmhour`, `in_hour` comes from `sod % 3600` plus the fraction, and `hours` from `days * 24 + sod / 3600`. The `calendar.h` include goes, and `clock_call.h` comes in.

The other clock files change with this. `DayTime` carries a `Seconds` in place of the `tod` double, so `write_datetime` and `rounded_day_time` need updating. The hours/minutes `split` moves to `split_seconds`, and `double v` gets initialised to 0 in every caller of `clock_value` so no path reads an unset value.

One edge case needs checking. `split_seconds` returns false and leaves `s` unfilled at or above 2^70. `zfmhour` ignores that return value, so I still need to confirm that `clock_call_ok`, `clock_value` and the row limits reject values that large before the split. Midnight also matters: in `zfmtimm` the time reaches 86400 only by rounding, and `clock_round` must still carry it correctly in the twelve-hour style. Widths below `kMarkerOnlyBelow` go through `afternoon` alone and should keep giving the same marker.

Tests should compare output before and after for ordinary values in every form. They should also cover fractions just below an hour boundary and just below midnight at several decimal counts, and negative inputs to the time-of-day forms. Two more cases: values at or just below noon for the AM/PM marker in both the narrow and full widths, and a very large value in HOUR where the hour count exceeds 2^53. I'm not claiming yet what that last case should print, only that the tests pin it down.